Watching a stream for several patterns at once is slower than it should be. Every candidate line is run through each pattern's regex in turn, so the cost grows with the number of patterns even when none of them match. The byte used to spot each literal is picked from a fixed guess of what console output usually holds. When the real output is full of that byte, almost every position becomes a candidate. Searches over large, repetitive output should stay fast with many patterns, and the matches found, including which pattern matched first, must not change.

Today `PatternSearch` does two things. Its constructor picks, for each literal of each pattern, the byte with the lowest `byte_commonness` and adds a trigger for that byte and its upper-case form. `match` then calls `match_end` on every pattern and keeps the earliest end. The first choice is fixed once from a static table and never looks at the stream. The second is one full regex pass per pattern per candidate line. Both costs show up when there are several patterns and the output is large and uniform.

For the per-line cost, I want to compile all the patterns into one `RE2::Set` when there is more than one. A single pass then tells which patterns match the line, and only those go through `match_end` to find where they end, so `matched_` still means the earliest-ending one. A set only answers whether each pattern matches somewhere in the text it is given, not where. I use it only when `from` is 0 and the line's context covers the whole line. A later start or a line windowed past its context falls back to looking at each pattern alone. If any `Add` fails or `Compile` fails, I drop the set and keep the old path. When `Match` returns false, I check the error kind. No error means nothing matched. Anything else, such as the DFA running out of memory, means the set knows nothing and each pattern has to look.

For the trigger bytes, I move the choice into a `choose_triggers` that takes optional byte counts. Without counts, it ranks bytes by `byte_commonness` alone, as now. With counts, it ranks first by how often the byte appeared in either case, then puts lower-case letters after other bytes, since a lower-case letter costs two scans, and then uses commonness to break ties. `find_in` counts the bytes of the first piece that is at least `kTuningBytes` long, re-picks the triggers once, and sets `tuned_`. This happens before the triggers' `next` hits are cleared, so the new triggers start clean. I don't re-tune on every piece. One sample is enough to catch output that is full of a "rare" byte, and recounting every piece would cost more than it saves.

While I'm in the trigger loop I'm also fixing two things. For a byte with no case, `c` and its upper form are the same, so today the literal is pushed twice onto the same trigger. I stop after the first in that case. Also, when some pattern has no literal, the constructor returns early and never sets `seen_`. That probably makes the kept part of the current line get matched again. Storing `every_line_` as a member and always setting `seen_` fixes that, and it also lets tuning skip the every-line case.

In the header, the set lives behind a forward-declared `Together` held by a `unique_ptr`. So the destructor has to be defined out of line, and copying is deleted. `piece_` appears unused and can go. I still need to check that `pattern_options()` suits a set and that `Pattern::text()` gives the source that was compiled alone.

Tests should cover the following:
- Several patterns on one line: `matched()` is the earliest-ending pattern, not the first pattern in order.
- A search starting mid-line, and a line longer than its window, both still match.
- A stream of more than 4096 bytes saturated with a literal's statically rare byte still finds its match.
- A pattern with a non-letter trigger byte reports each hit once.
- An every-line pattern does not re-match a carried partial line.